The timing tool lags behind how query documents are now read. Its "decode" and "assembly" stages time the old route: each settings section decoded separately, then the whole document assembled again from the raw text. Its pattern stage times a full block decode rather than the line matcher alone. The numbers should reflect the path the viewer and command line take today, in which the settings are worked out once and reused for the document. The pattern stage should report and check the matcher by itself, so a slowdown there shows up clearly.

Today `pipeline` decodes the primary and shipped settings sections with `decodeSettings` over `settingsSectionLines` and times that as "decode". It then calls `assembleQueryDocument` on the text and times that as "assembly". The document building elsewhere now goes through `planQueryDocument`, and the plan is handed on to `buildQueryDocument` together with the text. The command line's `readDocument` already works this way, so the old stages time work the real code no longer does. I'll time the plan step as "decode" and the build step as "assembly". The sanity check becomes the document starting with `plan.settings`. That string probably covers what `primary + shipped` did, but I still need to confirm it against `planQueryDocument`.

In `pattern`, the adversarial lines currently go through `decodeSettings(primaryHeading, refs)`, so the timing includes block building and not just matching. The `block.isEmpty()` check is weak, because a heading alone would make it non-empty. `SettingPattern::match` now takes `QStringRef` outputs and accepts null pointers. So I'll construct one `SettingPattern` and call `match(line, nullptr, nullptr)` over the refs, counting matches, and label the output "SettingPattern". The comment above the function should name the matcher too.

The new failure condition is `ours != 0`, which assumes these backtracking-bait lines are never settings. I believe that is how they are built, but I should check it. A test should pin down that every generated line yields no match, and that the long line still finishes quickly. Its regular-expression comparison is already skipped, as the existing comment explains.